The line server behind `rpc` and `mcp` has three problems. A client that sends requests without reading the answers gets a new thread for every line, with no limit. Running out of memory or threads can end the whole server instead of failing one request. Numeric ids are parsed and written out again, so an id too large for a 64-bit integer or double, or one written like `1.50`, comes back altered.

Each request should fail on its own and the server should keep going. The number of requests running at once should be bounded. Numeric ids should be echoed exactly as the client wrote them.

Today `serve_lines` reads a line, parses it, and hands it to `RequestScope::spawn`, which starts a `std::thread` for every request with no limit. A client that keeps writing while never reading its answers makes the server create threads without bound. `run_request` builds the response as a `Json` object with `response["id"] = id`, so a numeric id goes through the JSON number types and is serialised again. That is why `18446744073709551617` or `1e2` comes back changed. No `std::bad_alloc` is caught anywhere on the request path, so one oversized request or line can end the process. `FdLines` calls `::read` directly and `serve_stdio` writes to `STDOUT_FILENO`, which ties this file to unistd.

For the bound, I give `RequestScope` a limit and a condition variable. Each worker thread signals after it records itself in `finished_`, and the input loop calls `wait_for_room()` before reading the next line. Blocking the reader is the only backpressure that keeps the thread count in check; queueing parsed requests would just move the unbounded growth into memory. I set the limit at 64 in the header as `kRequestsInFlight`. A client that doesn't read its answers then stalls only its own later requests.

For ids, I want the characters the client wrote, not a value rebuilt from the parse. After `parse_json_line` accepts the line, a small scanner walks the top-level object and returns the raw text of the last `id` member. The "last" matches how the parser treats repeated keys. It has to:
- step over string tokens that contain escapes;
- skip nested objects, so the `id` inside `params` is ignored;
- decode escaped keys such as `\u0069d` through `parse_json` before comparing them.

I keep the raw text only when it starts with `-` or a digit. Strings and other values are still written from the `Json`, so string ids keep their current escaping. `response_line` then splices the id text into `{"jsonrpc":"2.0","id":…,` ahead of the dumped result or error object, with that object's own opening brace dropped. `run_request` gains an optional `id_text` and falls back to `dump_json` of the parsed id when none is given.

For memory and threads, `run_request` catches `std::bad_alloc` and `std::system_error` with `resource_unavailable_try_again` around the handler and the write. It answers with an `unexpected` error and then tries the write once more. If even that allocation fails, the request goes unanswered, and notifications are never answered at all. Any other `system_error` is rethrown. `spawn` now returns an `RpcError`, so a refused spawn runs through `run_request` with a handler that just returns that error. That answers it the same way, including the id text. On input, a `bad_alloc` from reading or parsing is answered with a `null` id, because the owner of the line can't be known. `FdLines::next` wraps the reading in a try. When a line doesn't fit in memory it drops the buffer up to the next line feed, or sets `skipping_` so the rest of that line is thrown away as it arrives. It then rethrows once.

Reading and writing now go through `platform::read_some`, `platform::write_stdout` and `platform::kStandardInput`. The platform stdio header still needs to provide these, with read errors reported as an empty optional and EINTR retried as before. The header comment and the declaration of `run_request` need updating too.

Tests should pin exact id echoes:
- very large positive and negative integers;
- `1e2` and `1.50`;
- whitespace around the `id` key;
- an `id` nested in `params` that must be ignored;
- an escaped duplicate key where the last `-0.0E+0` wins.

Another test should have a handler that throws `bad_alloc` and one that throws a thread-exhaustion error, plus a writer that throws on one answer. It checks that each failing request gets the exact error text, the notification gets nothing, and the later request is still answered.